When a score file is named on the command line, the program does not open and play it. Only a score handed over by a later start gets opened. Both paths should behave the same way. Any running auto-play stops, the file loads, auto-play starts, and the library tabs "选择夹1" are hidden so the score box shows. A file that fails to load shows its error message and plays nothing.

Today the app class has a private openHandedOverScore(path), reached only when the instance handoff delivers a path from a second start. Nothing lets the startup code open a score named on the first start's command line. There is also no score-file component in the app's members. The loading and playing logic probably sits inline in the handoff path or with the player. I want one public entry point, openAndPlayScore, that both the command-line and handoff paths call, so the behaviour cannot drift. The order is fixed: stop auto-play if it is running, load the file, and only on success start auto-play and hide the "选择夹1" tabs. A failed load shows its message box and leaves playback stopped.

File opening should live in its own ScoreFileControls member, like the other *Controls members. The app exposes its ScoreFile through a scoreFile() accessor so tests and other parts can inspect what loaded. The caller of the old private function, and the startup argument handling, still need a look to route into the new method. Tests should check three things. A good path starts play and hides the tabs. A bad path plays nothing and shows the message. Opening while something is playing stops the old play first.